When a recorded window is resized during recording, its picture no longer matches the recorded frame's size. Today nothing decides how such a picture sits in the frame. It should be scaled to fit whole, keeping its shape, and centred in the frame, so the recording stays correct and undistorted.

This header only turns the captured area in points into the recorded video's pixel size, and that size is fixed when recording starts. The capture session is moving from raw grabber packets to pictures from a screen source, with a scaler built from the session's size. A window's picture can change size mid-recording, so the scaler needs to know where a picture of another size lands in the fixed frame. I'm adding a pure helper next to pixelSizeFor that returns a PixelRect. Keeping it here keeps the geometry free of ffmpeg and easy to test.

The scale is the smaller of the two frame/picture ratios, so the picture fits whole and is enlarged as well as shrunk. Each side goes through evenSide and is capped at the frame's side. The offsets are halved and then rounded down to even, because recorded frames halve colour resolution. An empty picture fills the whole frame. Tests should pin down same-shape larger and smaller pictures, wide and tall letterboxing at even offsets, a sliver keeping 2 pixels, odd sides rounding to even, and the empty case.